When a progress line or spinner is being redrawn in place on the terminal and a log line is written to standard error, the log text lands on the end of that status line and garbles the screen. Log lines should appear cleanly above the status line, which is then redrawn below them.

Right now the log's Emit either appends to the test capture or writes the finished line straight to STDERR_FILENO. The logging layer knows nothing about the console, so it cannot tell that a status line is being held on the terminal. The logger shouldn't depend on the CLI, so I'll add a hook in the log header instead: a plain function pointer type, LogLineWriter, and a SetLogLineWriter that replaces the stderr write, with nullptr restoring it. A plain function pointer fits into a std::atomic. That keeps the check cheap and needs no extra lock in Emit.

The capture still takes precedence over the writer. The header comment has to state the contract. The writer gets the whole line, line feed included. It can be called from any thread. It must not log itself, since that would call back into Emit. The console's writer will take its own mutex, erase the drawn status line, write the log line, and redraw the status line. This should happen only when stderr is a terminal.